The output-format option has no way to produce MIDI. A user who wants playable MIDI beside the chordpro, musicxml and json exports cannot ask for it. Add midi as a file output format. The help text and the error for unknown formats should list it, so users can find it.

Today the format table knows jpeg, png, svg, both, chordpro, musicxml, json and all. FormatHelp and FormatProblem build their text from that table. So the help reads "chordpro, musicxml or json files" and the rejection reads "json or all". Adding a midi row to the table, with a write function and menu text, should carry the word into both messages. The test's loop already checks that a row has a page exactly when it has no writer, and a menu text exactly when it has a writer. A midi row must satisfy both rules, which means it needs a writer and menu text and no page. I still need to check whether "all" is meant to include midi. The help text keeps saying "the three files", and I should look into how all is defined before deciding whether that wording is still right.

The test should pin the exact new wording. The help should read "chordpro, musicxml, json or midi files", and the problem text should read "json, midi or all", re-wrapped onto new string pieces. I also need the MIDI writer itself, in another file, with its own tests.